The HK loader classes (HKMktdtLoader, HKRefDbf and the other loaders next to them) name their data members in a trailing-underscore style such as host_ and line_. The rest of the codebase uses the m_ prefix style, which makes these classes stand out. They should follow the project's naming convention so they read consistently with the surrounding code. Behaviour must not change.

This is a pure rename. HKMktdtLoader keeps its host reference, the mode, a mutable critical section guarding the day's records, the records themselves, the per-code index into them, the previous closes, a run lock and a line buffer, all as host_, mode_, lock_, day_records_ and so on. The sibling loaders follow the same pattern with host_, market_data_, shares_, merge_order_, building_, kept_, run_lock_ and line_. I will give every member an m_ prefix with a CamelCase name: m_Host, m_Mode, m_Lock, m_DayRecords, m_DayRecordOfCode, m_PreviousClose, m_RunLock and m_Line. I am renaming rather than leaving the headers alone because the mismatch with the house style is the whole complaint.

Each rename has to reach the constructor initialiser lists, the locked accessors, KeepDayRecord, operator(), Instance, Merge, FillFromMarketData and the inline KeptQuotaStatus. It also has to reach the comment on KeepDayRecord that names the lock. The types, initial values (kRefresh, the kCodeSpace-sized vectors filled with kNoRecord or 0) and the lock scopes stay exactly as they are. No new test is needed. The build itself confirms that no old name is left in code, though not in comments, and the existing loader tests should still pass. Other code that refers to these members, such as friends or tests reaching into private state, probably needs a look too.